Pressing Stop lets the window's messages run while the capture file is followed to its final length. During that wait the recorder already looks idle. A status tick can reopen the input device under the Stop. Record can start a new recording over the file that is still being measured. Nothing stops these.

While a Stop finishes, the device should stay closed until the Stop reopens it. Record should not start, a second Stop should do nothing, and the status tick should skip that round. A write failure on the last buffers should still end cleanly with its message.

Today the engine and the session track the recorder with two separate flags on the shared state, `InputOpen` and `IsRecording`. `CloseCapture` drains the completed buffers and releases the device, then clears both flags. `RecordingSession::Stop` then calls `letMessagesRun_` before `FollowCaptureFile`, and finally `OpenCapture`. From the moment `CloseCapture` returns, the two flags read exactly like "no device, not recording". So anything that runs while messages run sees a recorder that is free. That includes a status tick, which calls `FollowFirstDevice` and, through the timer, `OpenCapture`, and it includes a Record command. A second Stop happens to return early, but only by luck of the flag.

I could add a third boolean for "stopping", but then every reader has to combine three flags, and some combinations mean nothing. I would rather replace the pair with one recorder phase: NoDevice, Monitoring, Recording and Stopping. The phase moves only through named events checked against a single table. `Apply` returns false when an event has no move from the current phase. `InputOpen()` and `IsRecording()` keep their meaning as queries on the phase. `Idle()` covers the two phases in which Record, Edit, Save As or closing may run. `RecordingSession::Record` can then just attempt the RecordingStarted move after `OpenCapture`, instead of copying one flag into the other.

In the engine, `OpenCapture` returns unless the phase is NoDevice, so a tick during Stopping cannot open the device. I split closing into `CloseCapture`, which sends InputClosed, and a new `StopCapture`, which sends StopBegun. Both go through one `CloseDevice(event)` that drains, releases the device and records `recordingLoss_` as before.

The awkward edge is a write that fails while draining the last buffers. `WriteCapture` applies WriteFailed, so the phase is already Monitoring when StopBegun arrives. StopBegun then has no move and returns false, so I fall back to InputClosed to reach NoDevice. `FinishAfterWriteError` then runs with the device closed, so its `InputOpen()` guard skips re-reading `lostInput`; the close has already taken it. `Stop` checks for Stopping before it lets messages run and follows the file. After a write failure it skips that part but still reopens for monitoring.

Every other use of the old flags has to move to the phase. The destructor sends InputClosed, and `CaptureTick`, `AnalyseNewest`, `FlushHalf`, `RenumberHalf` and the loop seek in `DrainCompleteBuffers` read the phase. In the session, `StatusTick` returns an empty report while the phase is Stopping, and `CloseLostDevice` reads the phase. The shared state needs its flags replaced by the recorder member. The window, the drawing and the analysis probably read those flags too and still need a look. The transition table itself lives in a new source file, which needs adding to the build.

For tests, the fixture needs a hook that runs inside `letMessagesRun_`. With it I want to pin down several things during a Stop: a status tick neither opens the device nor counts an open call, Record returns NotStarted, and a second Stop returns false. After the Stop the recorder should be monitoring again with the length settled. A separate case should make the final drain's write fail. It should check that the message is shown once, that the file is not followed, and that monitoring resumes. The existing tests only need to swap the flag reads for `Recorder.InputOpen()` and `Recorder.IsRecording()`.